When the legacy Korvanel data is imported across several runs, the rows of the old program's still-open period can end up stored before a closing already posted on that register. They then fall into a period that is already closed and silently change what that closing counted. Such rows should be refused. A legacy closing of today must be placed before the open stretch the old program sold after it, whatever the order of the runs.

In the sales import, each row goes through `_verifierCaisseSansArret` and is then inserted. The trailing rows, the ones that come from `enAttente`, belong to the legacy's open stretch, and nothing checks them against closings already on the register. A later run's open stretch can start before a closing that an earlier run placed. In the closings import, `_momentArret` only bounds the closing by this program's first row and by `borne`. It ignores the open-stretch rows of the current file, so a closing of today could be stored after sales that it did not count.

I'll guard both sides. For the open-stretch rows, that is when `i >= operations.size() - enAttente.size()`, I'll check that no non-cancelled closing on that register is stored after `quand`, and refuse if one is. Customer payments get the same check, using their day. For closings, I'll pass `_ouvertes.value(_numeroCaisse)` to `_momentArret` so it stays no later than the open stretch's earliest moment. That moment is computed once per run from the file. Tests should cover a sale closed today, with the runs done in each order.